Two places start a helper program, the speech helper and the picture decoder, and each repeats the same long run of low-level process-spawning setup: wiring descriptors, closing everything else, clearing the signal mask and resetting signal dispositions. The two copies differ only in small, easy-to-miss ways, such as which standard stream goes nowhere and whether the environment is passed on. I want helper launching to happen one shared way, with each caller only stating what differs, so the two cannot quietly drift apart.

Right now the speech process builds posix_spawn file actions by hand. The socket end goes onto standard input and standard output opens onto /dev/null, because the library prints fatal errors there and the program's output must stay clean. Standard error is inherited, descriptors from 3 up are closed, the signal mask is emptied, every signal is reset to default, and the full environ is passed. The picture decoder repeats all of this. Its differences: the pipe goes on standard output, standard error goes to /dev/null, and it passes an empty environment. The duplication is the problem. Each copy hand-manages init and destroy pairs and flag bits, and a fix to one is easy to miss in the other.

I'll move this into one shared runtime routine. It takes the path, a small options struct (input descriptor, output descriptor, whether errors are shown, whether the environment is inherited) and an out-parameter for the pid. It returns the posix_spawn error number, so both callers keep their error handling: the speech notice with strerror, and the decoder's ENOENT/ENOTDIR mapping. Designated initializers keep each call site short and readable. The existing comments stay, since they explain the choices.

The speech code currently zeroes pid_ after a failed spawn. I'd rather the shared routine guarantee the pid stays zero on failure than have each caller remember, but I need to confirm the routine does that before I drop the reset. A test should pin down, per option set, which of descriptors 0, 1 and 2 go where, that nothing from 3 up leaks, the signal state, and whether the environment arrives empty or inherited.